Several Windows source files each carry their own private copy of the same small helpers. One turns GetLastError into a return code, falling back to a default when the error is zero. Others write or read a whole buffer in chunks, or find the last backslash while skipping double-byte characters. The copies have already drifted in names and fallback handling. They should be shared once, so that error reporting and path handling behave the same everywhere and fixes land in one place.

In this file, LastErrorCode reads GetLastError and returns ERROR_GEN_FAILURE when the value is zero. The wallpaper writer, the picture opener and the BMP reader each define their own LastError(DWORD fallback) that does the same job with a caller-chosen fallback. The config reader inlines it, using ERROR_OPEN_FAILED. WriteAll and ReadFileAt sit as loose helpers in image code, and the latter is declared in the BMP reader header even though it is plain file I/O. I want one LastErrorOr(fallback) in a shared Windows file-I/O header, and WriteAll and ReadFileAt moved there too. Each call site then names its own fallback. Here that stays ERROR_GEN_FAILURE, so WritePluginList and ReadPluginList return exactly what they do today.

I'm keeping the fallback as a parameter, not folding everything into one default, because the callers really do differ: open, read, write, seek and create failures each map to their own code. The declaration of ReadFileAt leaves the BMP header, so anything that called it through that header probably needs the new include, and I still have to check for such callers. Alongside this, LastBackslash moves into the portable string code with a lead-byte test parameter. WithTrailingBackslash then reuses it, and it must give the same answer for an empty folder and for a trailing byte that is a trail byte. HasPluginSuffix switches to SameIgnoringAsciiCase. Tests should pin down that LastErrorOr returns the fallback when the last error is zero. They should also cover LastBackslash ignoring a '\\' trail byte after a lead byte.